The benchmark still offers an in-process host mode, in which the server's CPU is taken from per-thread clocks of its socket thread and poll loop. Those numbers are not comparable with a server running as its own process, and the mode is to go. Server threads should stay named so profilers can tell them apart.

Right now MeasuredEndpoint's ThreadProc calls threadClock.Adopt(threadName). That names the socket thread and also records its CPU clock, which CpuClock hands out while the thread runs. PollLoop does the same for its loop thread. ThreadCpuSeconds turns such a clock into seconds. The only reader of these clocks is the in-process host, which adds up the socket thread and poll loop. With that host gone, leaving `--host` with only process and external, the clocks have no reader. Server CPU then comes from ReadProcUsage over the whole server process, and that function now also sums context switches across its threads, which is the wake-up figure the idle workload reports.

I keep the thread naming, since a profiler still needs it. I call pthread_setname_np(pthread_self(), ...) directly rather than keeping a cut-down ThreadClock just to name threads. The 15-character limit in the comment still applies: a longer name probably fails to set and the thread keeps its default name. I drop the CpuClock members and the threadclock.h include from both classes. ThreadCpuSeconds goes from the proc header, along with its time.h include. Whether anything else still uses threadclock.h needs a look; if nothing does, it can go. A test should check that the threads show their names under /proc task comm, that `--host inprocess` is rejected with the new message, and that an idle run reports a non-negative context-switch count.